When a printer arrives or is removed, the connected mark on its slot does not appear in the monitor's slot views until the poll thread runs again. The mark should show in the very next drawing, right after arrival or removal, so the window never lags behind the real connection state.

Today setConnected writes the connected flag only into the shared record, through withRecord. The slot views the window draws come, I believe, from each slot's lastCopy, which is probably refreshed only when the poll thread copies the record over. So after an arrival or removal, a drawing made straight away still shows the old mark. The test hides this by calling pollOnce before it reads the marks. I could wake the poll thread or force a copy, but setConnected already runs under the monitor lock. Writing the same value into slot.lastCopy at kOffConnected, inside the same withRecord callback, keeps the record and the copy consistent and needs no extra round trip.

This only holds if lastCopy is always sized like the record, which I should still check. The arrival-and-removal test should stop calling pollOnce. It should then check that the first slot on the port is marked right after arrival and that every slot is cleared after removal, read before any poll happens.